Callers can read a combo box's current text only as a plain C string. Some need it as a text object of the system services, which they free with SM_free. Today the manager table has a slot for this, but it takes the object by value, returns nothing and does nothing. Callers need a working way to get the text as an object.

The manager table's ask_combobox_text_value slot takes TEXT_s * by value. The handler behind it only looks up the action and returns. A value pointer cannot hand a new object back, so I am changing the slot to TEXT_s ** as an out parameter. The handler then fills it with copy_for_caller of the combobox_text. In this build a text object is held as the text itself. If no action is found it writes null. The other way would be a returning signature like ask_combobox_text's char *, but that would make the text-object API look like the string one.

The header needs a forward-declared TEXT_s and the new export. The export returns at once on a null out pointer. Otherwise it sets the result to null first and then calls pass, so an action with no widget leaves null rather than stale data. The test should enter text containing a non-ASCII character and compare the object with it. It should set a garbage value before asking a loose action and expect null with no native call. It should also show that a null out pointer does nothing.